When a remote connection is closed, the window asks the device to restart. If the device refuses, a "Cannot restart the object" box appears, even when the user only connected, or connected and read, and never changed anything. In that case the access code sent may never have been checked, so the refusal is noise and alarms users for no reason. The box should appear only when a settings write or a firmware transfer began during the connection. The restart request itself must still be sent every time.

Today, closing the window while connected in remote mode calls `DisconnectRemoteLink(false)`. That sends the restart, and when it fails it always shows "CannotRestartObject" with the link's error text. Nothing tells it whether the session touched the device. So a connect-only or connect-and-read session whose access code was never confirmed still ends with a "Wrong access code" box. Nothing was lost in those sessions, so the box only confuses.

I'll keep a flag on the form that records whether a write or firmware transfer began since the window connected. I'll set it in `WriteAllSettings`, right before the packets go out, and in `StartBtnClick` just before `WriteFirmwareData`. Setting it before the operation, not on success, is deliberate: a half-finished write still leaves the device changed, and then a failed restart matters. The flag is cleared in `SetConnected(true)`, so each new connection starts clean. I'd rather not infer "changed" from `SettingsRead` or from the access code being verified, because a read says nothing about whether the device was altered.

`DisconnectRemoteLink` gets a `reportFailure` parameter that defaults to true, so other callers keep the box. Only `done` passes the flag. The restart is still sent in every case; only the message is conditional. The test should cover three closes with a device that refuses "FB": connected only, connected and read, and written. Each must still send FB the full retry count, and only the written case shows the restart box.